On Wayland the app's secondary windows misbehave. The progress window, the information window and the printing dialog turn up anywhere on the desktop, not over the window that opened them, and they can fall behind it. The main window grows by its frame at every start, and its saved position is overwritten when it closes. An oversized preview runs under the desktop panels.

Today these secondary windows are top-levels with no Qt parent, so that disabling the owner does not disable them too. They are placed by calling move() after working out a rect over the owner. On Wayland the compositor ignores the move and places the window itself. Nothing links it to its owner, so it lands anywhere and does not stay above. The fix is to make the native window the transient of the owner's QWindow before it shows. The owner may not have a native window yet, and then I do nothing. I call winId() on the window so it has a handle, and I skip the case where both handles are the same. I also need a way to ask whether window positions are known at all. I take that to be "platform name does not start with wayland".

Callers follow from that check. TForm1::closeEvent saves Left and Top only where positions are known, while width and height are still saved everywhere. Its showEvent refits the frame again on a zero-delay timer, because Wayland's client-side frame arrives after the show event. cuiPreview::FitWindow maximises when it had to shrink the size on Wayland, since no real work area is reported there. A test could check that the transient parent is set when the owner has a native handle, and that nothing happens when either pointer is null or the owner has none yet.